The four window-unload routines in Game (main board, library, backdrop, about) are four near-identical copies of the same steps. When the unload order needs to change, each copy has to be fixed by hand, and they can drift apart. They should share one path and keep today's behaviour: clear the slot first, then run unload, then release.

Right now unloadMainBoard, unloadLibrary, unloadBackdrop and unloadAbout each do the same three things. They take the window out of its slot (form1_, library_, form3_, form2_) and set the slot to nullptr. Then they call unload() on the window and pass it to release, which ends in deleteLater. Clearing the slot first matters, because a window's unload handler then already sees itself as unloaded. I want that order written down in a single place. A file-local template over the window type can take the QPointer slot by reference, so the typed pointer and the nulling both survive. Each member then becomes one line.

release is a member, so I pass it in as a std::function<void(Form*)> wrapping a lambda that captures this. This keeps the helper free-standing rather than making it a private template member, which would go in the header. The empty-slot case has to remain a no-op. A test should pin down three things. Unloading a window that is not loaded does nothing. After unload the slot is null, and the handler already sees it as null. The window is still released exactly once.